Setups shared as links, for example from the web edition's Share Setup, can't be opened anywhere a setup file path is accepted today. Only files on disk load. A pasted setup link should load wherever a setup file loads, so shared setups can be compared, written and imported without first saving them to a file.

LoadSetupFile is the common entry point for setups. Right now it always calls ReadSetupText on the path, then checks IsJsonSetup to choose the JSON parser or the other format. A link string is not a file, so the read fails and the user gets a file error. The decoding itself lives in a separate setup-link module with IsSetupLink and DecodeSetupLink. I think the cleanest fix is to check IsSetupLink at the very top of LoadSetupFile and hand off to DecodeSetupLink before any file read. That way every caller, including the CLI write path and its re-read, which call LoadSetupFile, gets link support without its own branch.

Some callers still need work. The CLI show command reads text directly, so it probably needs its own link branch. Messages should name the source through SetupSourceName rather than printing the whole link. Tests should check two things: a valid link fills the image and SetupInfo the same way a file would, and a path that merely looks odd still goes through the normal file read.